In a cross build, the wavecfg tests that count on libfaketime stop speeding up sleeps. The emulator keeps LD_PRELOAD to itself, so the programs wavecfg starts never get it. Shell sleeps between radios, such as the pause in the both-radios PIN start, run at full length. They should stay short in cross builds too.

Right now wavecfg() and the traced PinStartOnBothRadiosPausesBetweenThem test only pass the fast_sleeps() environment, LD_PRELOAD of libfaketime plus FAKETIME=+0 x100. On a native build that carries through to the `sleep` the shell runs. Under a cross build, though, wavecfg runs inside an emulator that consumes LD_PRELOAD itself, so its children never inherit it and the real `sleep 2` takes its full time. Setting the environment differently cannot fix this, because the emulator sits in between. Instead I put a small `sleep` script in the router's tmp that execs the real /usr/bin/sleep with LD_PRELOAD set. I also wrap argv in `sh -c` with that directory put first on PATH.

That wrapping becomes a helper, with_fast_sleep, which writes the script, marks it executable and returns the wrapped argv. wavecfg() uses it, and so does the traced test, since it builds its own argv for traced(). fast_sleeps() is still passed as before. One thing to confirm is that the strace expectations still match now that an extra sh layer comes first and an extra env process comes before the real sleep. The test should still show the pause sitting between the two radios' command sequences.